The Win32 and Qt configure dialogs each carry their own copy of what Browse and Close do. Browse runs the open-file dialog and puts the chosen file's directory in the edit box, and Close dismisses the dialog. Both front ends should share one definition of this behaviour so it cannot drift apart and can be tested once, without a real window.

Right now the Win32 TConfigure holds a fileName member that starts as the widened LauncherFileName. Button1Click hands fileName to the openFile runner, takes directoryPart of the result and writes it into Edit1 with SetWindowTextW. Button2Click calls endModal. The Qt TConfigure repeats the same steps with QString and QLineEdit. The rule "show the directory of the chosen file" therefore lives in two places. I want it in the shared window_rules layer as a ConfigureController templated on the character type, which talks to a small ConfigureView interface. The Win32 dialog becomes that view. Its only jobs are runFileDialog, setEdit1 and close, which maps to endModal.

The controller needs to own fileName and its LauncherFileName default, so I drop that member and its initialiser here. I inherit the view privately so it is not part of the dialog's public surface. setEdit1 takes a wstring_view, so it copies into a std::wstring to get a terminated string. The Qt dialog and the main window follow the same split. A test should use a fake view to check that Button1Click sends the default launcher name to the file dialog and writes its directory part to Edit1, and that Button2Click closes.